Asking a diagram for its 64-character text costs more than it should. After every board change the whole text is rebuilt from the board the next time it is needed. Diagrams change square by square and their text is read often: for node keys, stored rows and the checksum. The text should always be ready and cheap to return, and it must still match the board exactly.

Today strText() checks m_textValid and, if the flag is false, calls WriteText to loop over all 64 squares from rank 8 down to rank 1, looking up each code's symbol. invalidate() clears that flag on every change. Because each change touches only one or two squares, the rebuild redoes 64 lookups to reflect one or two differences. I would rather keep m_text in step with m_board. removeInPlace and addInPlace are the two places that write m_board, and each can set the one character at the mirrored index, which is square ^ 56 since the text runs from a8 to h1. With that, strText() can become an inline view, and WriteText, m_textValid and the mutable on m_text can all go.

m_text has to start as all 'e', matching an empty board, and a clone has to copy it. Both of those need checking along with any other code that writes m_board directly, such as the text parser or applyInPlace, which probably goes through these helpers. A test should build many random boards, remove some pieces again, and compare strText() and lngCheckSum() against text built fresh from intCodeAt.